The server process spends a large share of its time in page faults when streams move megabytes of data, because freed heap memory goes straight back to the system and has to be faulted in again. Throughput suffers. Freed memory should be kept and reused across packages.

Today main only raises the descriptor limit before setting up options and the io_context, so glibc malloc runs with its defaults. Under those defaults, large package buffers are probably served by mmap and unmapped on free, and the top of the heap is trimmed back to the system. The next package then touches fresh pages and takes a fault per 4 KiB page, which can cost as much as the streams' own work. I could pool buffers inside the stream code, but that touches every allocation site. Tuning malloc once at startup through mallopt is much smaller. I set M_MMAP_THRESHOLD to 4 MiB so packages up to a few megabytes come from the heap, and M_TRIM_THRESHOLD to 32 MiB so freed memory stays around for reuse.

Setting either threshold explicitly turns off glibc's dynamic threshold adjustment, which is acceptable here. The cost is a higher resident size that stays up after bursts. I call the function right after RaiseDescriptorLimit and before any io_context work, so it runs before the stream allocations. mallopt and malloc.h are glibc-specific, and the code already uses sys/resource.h and setrlimit, so this is Linux-only in practice. A unit test can't see much here. A throughput or minor-fault-count benchmark on repeated multi-megabyte packages would show the effect.